Path ordering is slow on large drawings because it reads every element line's text again to find where each line goes. It looks up the X, Y and, with "Z Included", the Z words of the start and end line of every element. The element writer has just written those lines from the very numbers being looked up, so the work is repeated. When the writer already knows each line's point, the ordering should use it. When it does not, the ordering should read the lines as it does today. Either way the ordered output must be exactly the same.

Today `orderPaths` builds a `PointList` of `2 * count` entries. It fills them through `readPoints`, which calls `pointOf` on each element's start and end line. For large inputs it splits that work across two halves with `bothAtOnce`. `pointOf` is a small member of `OrderingDialect` that calls `FindLetterValue` for the written X and Y letters, and for Z only when `includeZ` is set. So every line is scanned letter by letter, even though the element writer produced it from known X, Y and Z strings moments before.

My plan is to let the writer record a point per line as it writes, and hand that list down through `SORTOUT3` to `orderPaths` as an optional `PointList*`. The kept points must be exactly what the ordering would have read, or the order changes. So I'm moving the reading rule into a shared `LinePointReader`. `OrderingDialect::pointOf` simply delegates to it, and the writer uses the same reader, including its `ofNumbers` shortcut where the letters make reading the numbers alone equivalent. I prefer this to making the ordering's parse faster in place. Parsing would still be repeated, while the writer has the numbers for free. One definition of "the point of a line" also keeps the two sides from drifting apart.

The given list is trusted only when it has one entry per element line and its `withZ()` matches `dialect.includeZ`. In every other case I fall back to the current allocation and `readPoints`, so a caller that passes null, or a list that is out of step, behaves as before. The layout matches directly, because points go in slots `2 * e` and `2 * e + 1` and the writer emits start and end lines in order. There is one gap. With an odd number of lines, the last element has no end line, and the ordering treats that end as an empty line. So I append `pointOf` of an empty view to keep the size at `2 * count`. After use, or after rejecting it, I reset `*given` to an empty list. Stale points must not outlive the lines they describe, and the memory should be released.

On the writer's side, ellipses are written aside on a worker and spliced into place later. Their points need the same splice, which means per-writer point lists and a merge in `placed`. When an ellipse fails with `NumberNotWritable`, the lines it wrote are popped, and its points must be popped with them, or every later index shifts. Whoever calls `SORTOUT3` with points probably also needs a look, to make sure no pass between the writer and the ordering adds or drops lines. The size check catches a changed count, but not lines edited in place.

For tests, the element writer cases should build each case twice, once keeping points. They should assert that the lines are unchanged, that there is one point per line, and that each kept point equals `LinePointReader::of` on that line, across profiles with swapped letters and with Z included or not. It would also be worth checking that `orderPaths` gives identical output with and without given points, including with an odd line count.